A cipher or digest type can already supply its own block modes, and the library's mode functions use those members only when they are declared exactly right. CMAC, XTS and MAC tag checking lack the same coverage: nothing shows that `zorvan::cmac`, `zorvan::xts` and `zorvan::verifyTag` pick up a correctly declared member, or that a wrongly declared one (not const, wrong parameter type, wrong return type) is rejected at compile time instead of being ignored. Extend the member-dispatch compile test to these three constructions so mistakes in user types are caught at build time.

This test builds once per MEMBER_CASE. Case 0 declares every optional member correctly, and the program must compile and run. Each other case declares one member wrongly and is probably expected to fail to compile. `Key` covers the block modes: cbc without const in case 1, ctr returning only the output in case 2, ofbLazy taking contiguous input in case 3, an overloaded unCfb with neither overload const in case 4, and an unEcb template giving the wrong type in case 5. `Digest` has cases of its own. `main` runs the modes and HMAC and checks `digest.sum == 8`. Nothing here touches CMAC, XTS or MAC verification, so a bad member for those could slip through.

I am adding three failure cases, numbered 10 onward, probably because the `Digest` cases already use the numbers after 5. Case 10 declares `cmac` without const. Case 11 declares `xts` taking the tweak as `Bytes` rather than `IV<Key>`. Case 12 declares `verifyTag` returning `Bytes` instead of `bool`. Each one mirrors a mistake a user could plausibly make. I widen the alignment of the existing `#elif` comments so the two-digit case numbers line up with them.

For case 0, the correct members on `Key` are deliberately trivial. `cmac` returns `message.toStrict()` and `xts` returns the data unit unchanged. A real CMAC or XTS would not give back its input, so `zorvan::cmac(key, chunks) == once` and `zorvan::xts(key, key, iv, once) == once` in `main` show that the members were actually chosen and that the library did not fall back to its own implementation. I keep tweakKey and the tweak unnamed in the `xts` member to avoid unused-parameter warnings.

`verifyTag` belongs to a MAC type, not to a cipher, so I add a small `Tagger` in place of bending `Key` to fit. It has `keyLength`, `tagLength` (8 and 64, octets and probably bits), a `buildKey` that always succeeds, and a `tag` that returns eight zero octets. Its `verifyTag` member exists only in case 0 and in the broken case 12. The case-0 body returns `tag.size() == 8`. One limit is worth stating plainly: the library's default verification would also compare eight zeros against eight zeros and succeed, so the runtime check does not tell the member apart from the fallback. As the comment says, only the signature matters for this type. The compile-failure side of case 12 is what it really covers.

The new includes are `cmac.hpp`, `mac.hpp` and `xts.hpp`, plus `<vector>` for building the eight-octet `Bytes`. I fold the new checks into an `ownConstructionsRun` flag and AND it into the exit status next to `ownModesRun` and the digest sum. I still need to check that the build rules run cases 10 through 12 as expected compile failures, because that wiring lives outside this file.

Elsewhere, the suite listing grows. The help test expects 84 suites instead of 66, and the last one is now `Laws-AES256-XTS`. Twofish laws are no longer last, so that test finds them by name and still checks that they run on "gcrypt nettle". In this file, the test has to pin down three things: correct const members with these exact shapes compile and are used, and each of the three wrong shapes stops the build instead of being quietly skipped.